The OPML and saved-articles bookmarks generators reach for the process-wide master store on their own. The Reader restore step, the export menu commands and the tests cannot choose which engine these files are built from. The generators should work from the engine context the caller already holds. Then tests and restores run against their own stack, not hidden global state.

Today the Reader restore operation's main() builds TDWOpmlGenerator from just the account username and snapshot date. It also calls TDWBookmarksFileGenerator::forAllSavedArticles with the same two values. Inside, the OPML generator looks up TDWMasterStore::shared().storeMgr(), and the bookmarks generator probably does the same. A test fixture that builds its own engine stack therefore still reads the global one. I want the generators to take a const TDWEngineContext reference and keep it as a member. I would rather not add an overload that falls back to the global, because that just keeps the hidden dependency alive.

The restore operation base class gets the engine in its constructor, so here I only pass engine() through to both generators. The source-tree export lambdas capture m_engine by reference. The tests pass *m_stack.engine. They should still show that an unknown account writes no files, and that snapshot and predicate forms read from the given stack.